When a note steals a voice that is still sounding, the stolen voice keeps the previous note's level, because the level is only pushed when a free voice starts. The new note therefore briefly plays at the wrong volume. A stolen voice should take the new note's level right away.

assignVoice sets up the voice's key, id and bends, recomputes the frequency and records lastVoice. It never tells the listener that the amplitude changed. As the situation stands, a free voice gets its level applied when it starts. A voice that is not free and gets reassigned to a new note, for example by voice stealing or a retrigger, keeps whatever level the engine last received from the old note's expression. So the new note sounds with stale amplitude until something else pushes an update.

I capture whether the voice was sounding (`!voice.free`) and its amplitude before the reassignment. At the end, if it was sounding, the amplitude actually differs, and a listener exists, I call `listener->onVoiceAmplitude(part, v)`. Comparing the values avoids redundant calls when nothing changed. Skipping free voices avoids doubling the update that happens at start. I still need to check which code path in assignVoice writes voice.amplitude.

A test should steal a sounding voice whose amplitude differs and expect exactly one amplitude callback. It should expect none when the amplitude is unchanged, and none for a free voice.